Each end-to-end test sets up its own scratch folders for settings and the single-instance lock, points the XDG variables at them and selects JACK MIDI, all by hand. The setup should live in one shared place so every test isolates the editor the same way.

Right now this test's setup creates `scratch`, then a "config" and a "runtime" child. It asserts each creation and calls `setenv` for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PLAVION_MIDI_API=jack before setting LANG. Other end-to-end tests probably repeat this block, and any fix to it has to be copied into each of them. The runtime folder is a good example. A directory used as XDG_RUNTIME_DIR probably needs to be searchable, so the shared helper in the e2e namespace also calls `setExecutePermission(true)` on it.

I am moving the block into `e2e::useScratchFoldersAndJack`, which returns the config folder, or a nonexistent file if any directory cannot be made. That keeps the call site a single `ASSERT_TRUE(...isDirectory())`. The cost is a coarser failure message, since it no longer says which folder failed. The LANG setting stays in this test because it is not about isolation. The helper header needs `<cstdlib>` for `setenv`. The emulator launch afterwards should still run over JACK unchanged, and that is what the test itself confirms.